When a file operation fails, such as creating the temporary file beside the target, checking that the target is writable, renaming, or removing, the error reports only the system error and never says which file it concerns. Users cannot tell what went wrong where. Each of these errors should name the file the user actually chose. For a failed rename, that is the destination.

Today the failure paths in write_temp_beside, check_writable, rename_file and remove_file all call throw_io_error with just errno, so the resulting message carries the error text but no path. I want each one to pass a path along, which means throw_io_error needs to accept an optional path. That overload probably still has to be added or checked in the header and implementation, and it should fold the name into the message while keeping the one-argument form for callers that have no file to name. The injected_error branches have no real file behind them, so I leave those with the errno-only call.

Which path to report is the real decision. In write_temp_beside, the open that fails is on the generated temp name, but that name is an internal detail. I report `path`, the file it stands in for, because that is what the user picked. For rename_file I report `to` rather than `from`, since the source there is typically our temp file. EEXIST retries in the temp loop stay silent. A test should force a permission failure, for example on a read-only target in check_writable, and assert that the message contains the target's path and does not contain the temp name.